The measure's name printed in the outputs is often wrong or cluttered. A metric type like "_RMS__FFD_" shows as "RMSFFD", and the correlation metric never says whether it is running as CC or SSD. I want one short name (NMI, MI, CC, SSD, JE, RMS, PHASE) that the outputs and the new "-progress" level lines both use, so reports are readable and agree with each other.

Right now `MeasureName` sits in an anonymous namespace, so only this file can use it. It asks an `mevMetricMIBase` for "MI" or "NMI" by `m_iMIType`. For any other metric it takes `GetMetricType()` and removes every underscore, which joins all the words of the type, so "_RMS__FFD_" becomes "RMSFFD". The correlation metric gets the same treatment, so CC and SSD both show whatever its type string holds; the type probably does not encode the mode. I will add a `dynamic_cast` to `mevMetricCC` and use `IsCorrelationMode()` to choose "CC" or "SSD". For the rest, I will skip the leading underscores and keep the first word up to the next underscore. A null metric, or a type made only of underscores, gives an empty string. This lets me drop `<algorithm>`.

The progress report needs the same name, so I am moving the function out of the anonymous namespace and declaring it in the header, with a forward declaration of `mevMetricBase`. It is better to share one function than to copy it. A test should check that "_RMS__FFD_" gives "RMS", that CC gives "CC" or "SSD" by its mode, that MI and NMI are unchanged, and that a null metric or an all-underscore type gives "".